Today a parent reading from a child process's message pipe can only take everything that happens to be available. A caller that wants at most a few bytes, leaving the rest in the pipe for a later read, has no way to ask for that. We need a bounded read that never returns more than requested, keeps the remainder for the next read, and behaves harmlessly once the pipe has ended.

ChildProcess::ReadMessages hands off to ReadAvailable, which drains whatever sits on messageFd_ into the string. That suits a consumer that wants everything. It does not suit one that has to pace itself, for example one pulling a fixed-size chunk at a time. I'll add a sibling that takes a limit. It resizes the string by the limit, makes one ::read of at most that many bytes and retries on EINTR, then trims the string back to what actually arrived. A single read, with no loop to fill the limit, is what keeps the surplus in the pipe. Looping to fill the limit could block or overshoot the caller's pacing. End of file, or any error other than EAGAIN/EWOULDBLOCK, closes the descriptor and sets messageFd_ to -1, matching how the drain path probably signals the end. A negative fd or a zero limit returns early, so a call after the end does nothing.

The test starts a child that writes "abcdefghij". It reads up to 3 bytes and expects exactly "abc". It then reads in steps of 4 and checks that no step adds more than 4 bytes, until the fd is gone and the total is the full string. One more call must leave the string unchanged. Finally it drains stderr and expects exit code 0.